When no web browser is installed or registered, pressing F1 or choosing Help does nothing at all. The user gets no page and no message. Help should still work on such desktops: the program should show the help page itself, with its pictures and working links between pages. If the help file is missing, the user should be told which page is missing rather than be met with silence.

Right now `AppContext::openHelp` builds the path under `help/` and hands it to `m_desktop.openUrl`, which returns nothing. `QtDesktop` calls `QDesktopServices::openUrl` and drops the result, so a failed launch cannot be detected. The first step is to make `Desktop::openUrl` return a bool through the interface, `QtDesktop` and the test doubles. The stub desktop should return true, and the scripted one should be able to report false. With that in place, `openHelp` returns early on success. On failure it either shows an in-program help window for the page or raises an exclamation message naming the missing file with native separators. The existence check comes only after the browser fails, because an absent file is only our problem when we must render it ourselves. I reuse `show<HelpWindow>()` so the window lives in the MDI area like the others rather than being a separate top-level viewer.

Separately, the application font should be set to `WindowFont()` in the constructor, before any window is built, so the help window and the rest lay themselves out in it. I only call `setFont` when the font differs.

A test should run with `urlOpens` false and check several things: F1 records exactly one attempted URL, a help window exists whose browser source matches it, the text and title are right, and a picture beside the page resolves. No message box should appear. Tab to a link plus Enter should navigate and Alt+Left should go back without another `openUrl` call.